The page canvas's DrawTextEx has to behave the way report code written against Windows DrawText expects. It should break text at words within a rectangle, report the needed size under DT_CALCRECT without drawing anything, and honour right alignment, vertical centring, single-line mode and the ampersand prefix. Otherwise multi-line and aligned labels on recorded pages come out misplaced or unmeasured.

I believe tPageCanvas::DrawTextEx probably does not yet apply the DT_ flags that callers pass, or applies only some of them. The calling code depends on the Windows semantics. DT_WORDBREAK must wrap at spaces to fit the rectangle's width. DT_CALCRECT must shrink the rectangle to the text's extent and record no drawing ops. DT_RIGHT and DT_VCENTER with DT_SINGLELINE must place the line against the right edge and in the vertical middle. A single ampersand is a prefix marker and must not be printed. Text should be clipped to the rectangle. I want the layout to use the canvas's own text metrics, and not a fresh Qt layout, so that measuring and drawing always agree. That also lets a test fix the metrics through tCanvasLog, which makes the numbers deterministic.

The test sets metrics of 10 per character and 40 per line on a 100 by 200 rectangle. "eins zwei drei" with word break and calc-rect must give two lines, "eins zwei" and "drei", so the rectangle becomes 90 by 80. The test expects a return value of 14 and an empty op list. Next, "&Ende" right-aligned, single-line and vertically centred must record one op with the text "Ende", placed at x 60. Its y is the centred top of 80 plus a baseline at 0.8 of the line height, which is 32, and the op is marked clipped.